The program does not tell the desktop who it is. It sets no desktop file name, version or application name, and only the main window gets an icon. Because of this, the desktop cannot match the window to its launcher entry and icon. The program should give a consistent identity, and every one of its windows should show the same moon icon as the icon file.

Today the MainWindow constructor builds its own QIcon from ":/icons/velmora.ico". On screens with a device pixel ratio above 1, it adds the 64, 128 and 256 PNG sizes, then sets the result only on that window. Nothing sets QGuiApplication::desktopFileName, applicationVersion or applicationName. The taskbar and the launcher then have nothing to link the window to its entry, and other windows such as the about window probably fall back to a generic icon. I will move this work into a single identity step that Program::Shared runs before applyAppearance. That step sets the desktop id, the version, the name "velmora" and the application-wide window icon, keeping the extra sizes for dense screens. MainWindow then stops setting an icon, and every window inherits the same one. Keeping the icon per window would mean repeating it in each constructor.

Tests have to run the same start-up. The about-window test's initTestCase calls applyIdentity before applyAppearance, and the main-window test setup probably needs the same call. The new test checks that desktopFileName equals DESKTOP_ID, that the version equals PROJECT_VERSION and that the name is "velmora". It also compares the window icon's 32×32 pixmap, converted to ARGB32, against the .ico, so the test shows the window really uses that file's images.